Three problems in the tool's shared input/output helpers.

First, a command that must read its input twice gets wrong data when that input is piped on stdin. The second pass should see exactly the bytes the first pass saw.

Second, a path that cannot even be examined, such as a loop of symbolic links or a name that is too long, should fail with a clear "could not be opened for reading" message and the system's reason.

Third, an output error that only appears when buffered output is flushed should be reported, not lost.

Finally, ROW parsing should be usable by more than one command.

Today `StreamInput::Open` does everything in one place. It takes stdin as is, asks `fs::status` about the path, reports a missing path or a folder with `TBL_ERR_NO_FILE`, then calls `fopen`. If `fs::status` fails for another reason, such as a symlink loop or an overlong name, the `error_code` is never looked at. The path then goes to `fopen`, and the report depends on whatever errno `fopen` leaves behind. I want that case caught and reported with `ec.message()` under `TBL_ERR_OPEN`, the same code and wording as an `fopen` failure. I also want the whole check to be a free function, `ReachableFile`, so that other commands can check a path the same way without building a `StreamInput`. Probably the edit commands that are leaving commands.cpp will want it, but I still need to look at their new home.

The larger flaw is `Rewind`. When the input is stdin, it copies whatever is left of stdin into a `tmpfile` and then seeks to the start of that copy. But `Rewind` is called after a first pass, and by then stdin is already consumed. The copy therefore holds only the unread tail, often nothing, and the second pass reads a truncated or empty table. Stdin cannot be rewound after the fact. The copy has to be made before anything is read.

So I split the work. A new `Replayable` is called up front. For a regular file it just returns true. For a null file it returns false. For stdin it copies the whole stream into a temporary file and seeks that copy to offset 0. It then adopts the copy as an owned file, so the first pass reads it too. If `tmpfile` fails, a write is short, stdin reports an error, or the seek fails, the copy is closed and `Replayable` returns false. `Rewind` now refuses stdin outright instead of silently replaying part of it. That makes a caller that forgot to call `Replayable` fail visibly. I also add `Close`, which releases an owned file and resets the state, so a command can drop its input early and not only in the destructor. Every command that rewinds needs a look, and each must call `Replayable` before its first read.

On output, both sinks only check `Put`. A stdout write that is buffered can succeed in `fwrite` and then fail at `fflush`, for example on a full disk, and nobody notices. I add `Sync` to both. The stdout sink calls `fflush` and records errno. The file sink clears errno, calls `FileSinkFlush`, and keeps the first errno seen, the same as its `Put` does. The base class must declare `Sync`, and commands should call it before deciding their exit status. That also needs checking outside this file.

`SaveOrFail` leaves this file, since saving now lives with the edits elsewhere; its callers need checking. `ParseRow` moves in as a shared helper that takes the text directly rather than `o.args[1]`. It keeps its rule: anything that is not a whole number is a usage error. A whole number too large for int64 clamps to `INT64_MIN` or `INT64_MAX` by sign, so an absurd row is still refused later with the table's counts. `<climits>` comes in for those limits.

Tests should pin the following:
- A command that reads twice gives identical results from a file and from the same bytes piped on stdin.
- `Rewind` on stdin without `Replayable` returns false.
- A self-referencing symlink yields "could not be opened for reading:" plus a reason.
- Missing paths and folders keep their current messages.
- Writing to a device that fails on flush is reported as an error.
- ROW values beyond int64 in either direction are refused as out of range, not as usage errors.